Today a node always rebuilds its state at start-up by replaying the whole block log from height 1, so start-up slows as the chain grows. A node that synced its state holds no early blocks, so it cannot start that way at all. Start-up should instead resume from a recent saved state of the tip and replay only the blocks after it.

At present, replay_block_log takes only the node. It feeds every record in blocks.bin to the step, which decodes, checks and installs each block in order. That only works when the state starts at genesis and every block is present. I am giving it an `after` height that defaults to 0 and passing it through to BlockLog::replay, so only records above the loaded height are applied. Start-up can then load a checkpoint and replay just the tail. The default of 0 keeps today's full replay for callers that load no checkpoint.

The saved states have to come from somewhere. I am declaring checkpoint_if_due next to replay_block_log and calling it at the end of commit_block. It returns early when there is no tip_commit or no checkpoint is due at the tip height. Otherwise it builds the head from the genesis hash, the tip commit, the deciding set, the validator changes and the index lengths. It flushes the index first, because the checkpoint names the index up to that height, and then hands the encoded state to the writer. The heavy writing is meant to run off the node lock, which I still need to confirm in the writer. Tests should check that replay with a nonzero `after` skips the records at or below it, and that a node restarted from a checkpoint reaches the same tip as a full replay.